The update service class and its header should carry a clearer name, `Updater`, and the app configuration header should live under a config area rather than the host API area. That keeps the layout and naming consistent. The update helper and the update tests need to build against the new names, with no change in behaviour.

Right now the helper entry point, runUpdateHelper, includes "host_api/app_config.h" and "update/update_service.h". It builds an UpdateService from settings, the platform and a poster that pushes work onto a local MainQueue. It then drives check, and probably install, through that object. The class name and its header are moving to Updater in "update/updater.h", and app_config is moving under "config/". So this file only has to follow: it swaps both include paths and constructs an Updater with the same three arguments. The local variable name `service` can stay, so the rest of the function reads the same.

It is a pure rename, so I am not adding an alias for the old name. That would keep two spellings alive. The rest of the project still needs a check that no reference to UpdateService or the old header remains. The test support header's PostFn is reached through Updater now, and checkNow, installNow, publish and find take Updater&. The existing check, install and network-fault tests only need to compile and pass unchanged, which is enough to pin the rename.